The stream exception test covers missing files, files used as directories and link loops, but nothing checks what happens when a path is longer than the operating system accepts. Stat-ing or opening such a path should raise the file system's maximum-path-length exception, whose class path is spelled "/File System/System/System Maximum/Maximimum Path Length/", and not some generic error. Callers depend on those class paths to tell failures apart, so this case needs pinning in the test.

The table in ExceptionsWithTheirClassPaths pairs each failing call with the class path its exception should carry. Link loops already map to the Maximum Links class, but no entry drives the path-too-long case. The error code behind it (probably ENAMETOOLONG) is a separate condition from a loop, and its mapping needs the same guarantee. This matters more now that the preference store code calls vfsGetFileInfo before any open and treats any exception as "not usable". It still needs a look whether that mapping already exists in the vfs layer or has to be added. Either way, the test should hold it to the exact class path, including the existing "Maximimum" spelling, since that is what callers match on.

To build the path I start from the existing directory holder at("d") and append the element "a" 2,100 times with vfsAppendPathElements. That keeps every single element short, so the failure comes from total length and not from one over-long name. By my reckoning the rendered text ends up past what the system allows. I give it its own PathHolder so it is freed like the others. I add two rows, one for vfsGetFileInfo and one through the existing openRead helper, because stat and open take different routes into the system and both should report the same class.